When a macro save cannot reach the mouse, the program tells the user that it waits on this computer and will be sent later. If the note that records unsent saves cannot be written, that promise is wrong. The note cannot be written when a folder or a FIFO already sits at its path. The save then only lasts while the program runs. The user should be told that, and the save should still go to the mouse once it wakes during the same run.

Right now Buttoninterface::TellMacroSavedHere always builds a MacroNotice with MacroMessage::SavedHereForTheMouse. Whether the note of unsent saves was actually written makes no difference. The caller that records the pending save probably knows whether that write worked, but it does not pass this on, so the message can promise more than happened. I give TellMacroSavedHere a bool noted and add a SavedHereWhileOpen message meaning the save waits only while the program runs. I prefer this to making the write failure its own error dialog, because the save itself still succeeds. The in-memory queue still delivers it this session, and only the promise about later runs changes. The call site that writes the note still needs a look so it passes the real result. It should treat "could not open for writing" as failure, not hang on a FIFO with no reader.

The test puts either a directory or a FIFO at UnsentMacroSavesPath(). Then it sleeps mouseA and clicks Save. It checks that exactly the SavedHereWhileOpen label appears and that A.ini holds kSavedA. Then it wakes the mouse, checks the flash record gains the four-event macro, and checks that no second dialog shows. The FIFO row matters most because a blocking open would freeze the UI. FreshMacroFolder must also rmdir the path, since QFile::remove leaves a directory from the "folder" row behind for later tests.